The one-pack form's "&OK", "Отмена" and pack-taking steps are sequenced separately in each window, the Qt one and the Win32 one. Each window calls begin_ok, start_ok and end_ok in the operator's guard, handles a failed start, and decides when to close. The two copies can drift apart, and that sequencing can only be tested through a real window. I want both windows to share one sequence for these actions, so that only the toolkit-specific parts stay in each window.

Today OnePackWindow::convert_pack in both front ends does the same thing. It calls begin_ok in op_.guard with a lambda that reads a field's text and clears its modified flag. If the start is refused, it puts the focus back in the refused field. Otherwise it redraws busy, runs start_ok in the guard, and calls ok_failed and redraws if that throws. It then either opens the converter or goes straight to documents_done, which runs end_ok in the guard. cancel() checks buttons_enabled before guarding the form's cancel, and take_pack calls op_.pack_taken before guarding the form's take_pack. Only the field lookup, focus, redraw and converter creation differ between Qt and Win32.

I am moving the sequencing into OnePackForm. press_ok takes the WindowOperator and a small struct of callbacks: typed, refused, redraw, open_converter and documents_done. finish_ok guards end_ok and calls ok_failed if it fails. press_cancel returns whether the window should close. A take_pack overload does pack_taken followed by the guarded take_pack. Because nothing outside the form needs ok_failed any more, it becomes private, and its comment now covers both a failed start and a failed end. Callbacks fit better than a virtual window interface here: each window already holds lambdas, and the converter window closes asynchronously, so the window keeps calling finish_ok itself. BatchForm gets the same treatment with press_ok and press_cancel, and the header needs to include window_operator.h.

The cases a test should cover, using a fake operator and fake callbacks: a refusal with an empty name must not call refused. After a failed start_ok, ok_failed runs and the form redraws with the buttons back. When start_ok returns a null run, documents_done is called. press_cancel returns false while "&OK" runs.